The store's private part carries all of the saving logic: a long run of save and remove members (new events, moves between calendars, single occurrences, whole series, series splits, staging, new file paths) sitting next to the scanning, indexing and query code. That makes the saves hard to read and to test on their own, and it is not clear which parts of the index they actually depend on. I want saving to be its own component that reaches the index only through a small, explicit set of questions, while saving and removing events behave exactly as before.

Today every save goes through members of IcsFolderStore::Private: saveLocked, saveNew, moveToCalendar, saveSingle, saveOccurrence, saveWholeSeries, splitSeries, finishSave, removeLocked, stage and newFilePath. They work on a private SaveTarget struct and reach straight into the index, the lineage and the staged files. The public saveEvent and removeEvent take the mutex, bring the zone up to date and call saveLocked or removeLocked. Nothing bounds what a save may touch, so all of Private is effectively its interface.

I'll move the saving into its own object, constructed as a member of Private. It holds a reference to the index side, a reference to stagedFiles and the store's instanceId. Private already serves its other parts through narrow interfaces (IcsKnownFiles, IcsCommittedFiles, IcsOccurrenceSource), so I'll follow that pattern and add one more base for what the saves need. Passing the saves the whole Private would be quicker, but it would keep the coupling I'm trying to remove. Several existing members become overrides of that interface: currentText, seriesFor, folder, occurrenceEvent and the event lookup. I'll rename eventWithIdentifierLocked to eventWithIdentifier, since the saves call it as part of the interface rather than as a locked helper. Its caller in the public eventWithIdentifier, which still takes the lock, needs updating.

The saves also need a few things Private has no members for yet. isCurrent tells whether an event's revision still matches its holder. It also accepts revisions recorded in lineage, so an event read before a commit rewrote its file is still accepted. seriesInFile counts the series in a file, knowsFile says whether the index has a path, and stampOnDisk returns the stamp only when the entry is on disk. indexStaged indexes a staged file's text, gives a new path a fresh revision and brings the zone up to date. These go into the indexing source next to fileWritten, fileRemoved and resetLocked, which are what commits and resets do to the index. The header comment should then describe the indexing file as covering commits and saves too, and stop listing a separate saves file. That file's remaining content probably moves into the new component, which still needs checking.

Member order matters. The saves have to be declared after stagedFiles so the reference they take is to a constructed object, and they read q->instanceId() during Private's construction, so q must already be set by then. I'll put them right after stagedFiles and before blocks.

The locking comment needs new wording. It used to justify the recursive mutex partly by a save reading its result back through the locked public calls. Now the saves call Private through the interface, and neither they nor the staged files have a lock of their own; everything runs under the store's mutex. The mutex stays recursive for other reasons: cuts are reported through occurrencesCut while it is held, and a slot connected directly may run on this thread and call the store again. The lock order itself, this mutex and then the blocks' own, does not change.

Tests should confirm that behaviour is unchanged. A new event lands in a new file in the right calendar. Moving an event between calendars works. Saving one occurrence, the whole series and a split series give the same files as before. Removal works for each span. An event fetched before a commit can still be saved afterwards, through the lineage path. A stale event is refused. Resetting after staged saves restores the disk state, and a slot connected directly that calls back into the store during a save does not deadlock.